The replay command reaches straight into the analysis playback's fields. It sets the in-pass cover check flag and reads the restore-failed flag and the first call. The playback's options and state are being made private so that a pass takes its options only when it starts. Callers need to do the same work through the playback's public interface.

Right now Run writes playback.m_checkCoverInPass directly before the restore. It clears it again after the frame's calls. It reads m_restoreFailed and m_firstCall to decide whether to play, where play starts (FirstCall() + 1 when not from the start), where it stopped, and whether the frame was reached. CAnalysisPlayback now derives privately from its SPassOptions. Callers set the next pass's options through SetOption, SetOptions and SetCallFilters, and the pass takes them when it starts. With that, these member accesses no longer compile here. So I switch to SetCheckCoverInPass, RestoreFailed() and FirstCall(), which the benchmark code uses in the same way.

I am not reaching for SetOption with a key. The flag is not one of the analysis options given by key; the benchmark code already calls a dedicated setter with the comment "as the replay command does". The logic itself should not change. A restore failure still gives result 0 and stoppedAt 0. Reached still needs stoppedAt to be zero or past FirstCall(). Tests should pin these down, replaying a frame with and without fromStart. The existing replay tests passing unchanged is probably enough.